The map control has no way to move its view the way the program does. It cannot zoom about a point, step the lens in or out, scroll by edge zones, fit the view to a set of found objects, blink objects, or hold an object being edited. Because of this, tools that drive the control, such as the offscreen renderer, cannot show a building the way the program's find shows it. The control should expose these viewport, search, blinking and editing operations, so that a caller can, for example, render a picture centred on a street address.

Right now the map control's public section ends its state accessors with RegionPoints and SelectedObjects, and then the events follow. A caller can set the scale and the window origin directly, as the renderer does with SetXWind and SetYWind. There is nothing at a higher level, though. There is no zoom that keeps a world point centred. There are no lens steps, no directional scroll, no fit-to-objects, no blink set, and no edit buffer. The renderer now needs to find a building by address through Model().FindObjectByAddress and then frame it the way the find does. It calls ZoomToObjects with a single index and a negative scale, and then clamps to its own find scale of 250. That call needs a home on the control.

I plan to declare the whole group in one place and not only ZoomToObjects. The viewport, search, blink and edit behaviour all work on the same view and record state. Splitting the implementation across DataMapViewport.cpp, DataMapSearch.cpp, DataMapBlink.cpp and DataMapEdit.cpp keeps each piece readable, while the header stays the single entry point. The other route would be to compute the frame inside the renderer from the model's object extents. That would copy the program's fit rule and let the two drift apart, so I rejected it.

The contracts to record in the comments are these. ZoomAtPoint takes a scale of at least 1 and puts the world point at the view centre. LinzaZoomIn steps in by StepLinza, or doubles the scale when mpLinzaDouble is set, and never goes past 10000. LinzaZoomOut steps out by StepLinza or halves, and never goes below 1. ScrollStep takes directions 0..7 in the fixed order left, up, right, down, left-up, right-up, right-down, left-down. It redraws only the uncovered strips and refuses to go beyond the map extent widened by half the view's width. CheckScrollZone maps a pixel to a cursor and a direction code of 1000..1007, or 0 outside the zones, and returns true inside an edge zone. ZoomToObjects with a negative Scale chooses the scale itself, capped at ScaleFind. The renderer's extra clamp to 250 sits on top of that and is not a replacement for it.

For editing, I keep a mapi::MapEditBuffer member, which needs the MapEditBuffer.h include, and give both const and non-const access to it. The point, text and note helpers take a TKEXMapObjectMem record, so the same code serves both stored objects and the buffer. The Edit* wrappers simply forward editBuffer_.Record(). NewEditObject, LoadEditObject and PostEditObject manage the buffer's life cycle. DeleteObject takes a flag, so batch deletes can skip recomputing the extent until the end. A private isEditRefused check decides whether a record may be edited; I still need to look at what it should reject.

The new private state is scrollDirection_, which starts at 0, blinkObjects_, and blinkPhase_, where true means the inverted phase. BlinkTimer flips the phase. ClearBlinkObjects only empties the list. I should check whether it also has to repaint objects left in the inverted phase.

The tests should pin down the renderer's side. The --address option takes exactly two values, so --address with only a street is refused. A building found by its real street and house renders a PNG and returns kOk. A house that does not exist returns kNoAddress and writes no file. The viewport rules also deserve unit tests of their own: the lens bounds at 1 and 10000, the direction codes from CheckScrollZone, and the scroll limit at the widened extent.